The demo bundle's game table stops at the sounds, the versus screen's picture node and the three battle levels. It holds no scene data. The game's menu scene needs its timeline, its keyframe curves, its child widgets and a group of named nodes to sit in the game data at their fixed entries. Without them the demo cannot show a menu scene, and the screenshot tests have nothing to read back. The demo table should carry the scene's records and still pass validation, including checks that widgets name real animations, atlas images and files.

Today `demoGameTable` places the font-set table, skills, kinds, upgrades, skill spread, curves, sounds and picture nodes, and nothing for the scene. Entries whose classes come later stay fillers and are reported as pending. `addGameData` validates the table with limits that carry only the name table. The scene's widgets can refer to animations and atlas images by index as well as to files by name. So the validator has to know how many animations and atlas images exist, and the limits I pass must grow to include `kAnimationCount` and `kImageCount`. The tests in the game-table suite pass `{names}` alone, so they need a helper that fills all three limits. Otherwise the demo table would fail once the scene is in it.

The scene records belong in their own source file, which holds the curves, the timeline over one child of each kind, and the named nodes. That file needs to turn picture paths into name indices, as the sound and picture-node code here already does through the local `nameOf`. I could copy that helper into the new file. I would rather move it once into the shared content code, as `nameIndex` declared in the bundlegen header, and switch the calls here to it. That gives one lookup with one error message, which throws `std::invalid_argument` when a file is missing. This file then just calls `addSceneData(table, names)` after the level picture nodes. The header comment grows to mention the scene.

On the validator side, the old per-record curve check goes away. Curves become scene records and are checked together with the timeline and widgets after the game's own checks, because a timeline's references only make sense against the whole set. The writer dispatches the scene records to the shared scene writer. The backdrop picture that a widget decodes by name has to exist in the name table before the game data is built, so `addScenePictures` must run earlier. The ordering in the top-level generator still needs a look.

Tests should pin down that the demo table validates cleanly under the full limits, and that each spoiled case still reports its entry. The scene's broken references should fail naming the entry as well: a widget pointing past the animation or atlas count, or at a missing file.